In the viewer's HighGUI code, each entry of the windows table is called "spec", and the helper that looks up an entry by view is named after the type. Lines like "spec.window" and "spec.trackbar" echo the type name without saying what the thing is: one on-screen pane, with its window and its slice trackbar. This makes the open, close and trackbar code harder to read than it needs to be. The code should name these entries as panes throughout, with no change in behaviour: window placement, trackbar setup and closing all work as they do now.

The highgui_ui code works through a fixed table, windows, of window_spec entries. Each entry holds a window name, a trackbar name and a view_id. A free function, spec_of, maps a view_id to its entry by indexing the table at the id minus one. open() loops over the table three times. The first loop creates each window with cv::namedWindow. The second places the windows side by side, stepping left by the larger of the view width and min_window_width, plus window_gap. The third creates each trackbar, using the callback picked by the same id-minus-one index. any_window_open() and close() loop over the table too, and set_trackbar_pos() looks up one entry through spec_of. In every one of these places the loop variable is called spec.

Nothing is broken. The problem is that the name says what the object is typed as, not what it stands for. Each entry is one pane of the viewer: a window plus its slider. In "const window_spec& spec" the variable only repeats the type. A reader sees spec.window and spec.trackbar and has to work out that spec means "this pane". Calling the variable pane, and the lookup pane_of, makes open() and close() read as "for each pane, create or move or destroy its window".

One option is to rename the type itself, but I am keeping window_spec. The type describes the layout of an entry, so "spec" fits there. Renaming it would also reach into declarations that other code probably shares, which widens the change for no gain. Renaming only the local variables and the file-local lookup keeps the edit inside this file. It also keeps the type/instance split readable: the type is the spec, each value is a pane.

Behaviour must not move at all. The lookup still indexes windows at id minus one. The callbacks array is still indexed the same way. The trackbar path keeps its workaround for a one-slice stack: it creates the trackbar with a maximum of at least 1, sets the position to 1, then lowers the maximum. set_trackbar_pos still clears callbacks_live_ around cv::setTrackbarPos so that a programmatic move does not loop back through on_change. close() still swallows cv::Exception for windows the user already shut. This is a pure rename, so none of these conditions or orderings should change.

The renamed lookup means every caller must switch to pane_of. I need to grep for spec_of across the file and the rest of the project, because any call left on the old name will no longer compile. set_trackbar_pos is one such caller and is easy to miss, since its local variable changes on the same line. I should also check whether any header or other translation unit refers to spec_of. It is probably internal to this file, but that needs a look.

For tests, the main check is that the project builds cleanly with no leftover references to the old name. After that, the existing behaviour should hold. Opening lays out three windows in the same order and positions. A one-slice stack still shows a trackbar whose maximum is 0. set_trackbar_pos moves the slider without firing the change callback. close() tolerates windows that are already gone. Any existing tests around these paths should pass unchanged.